Trailing blanks on the line being edited are only dropped once the caret leaves it, so saving while still on that line writes them to the file. The line-number gutter also has a fixed width that is too wide for small files and too narrow for huge ones. Both should be fixed.

Today the editor records m_editedLine from SCN_MODIFIED whenever a user edit inserts or deletes. TrimLineIfLeft removes that line's trailing blanks only after the caret moves away. A save made with the caret still on the line keeps those blanks. I want a public TrimEditedLine that the save path can call first. It should keep the caret's column and not count as a user change. To make that work, I need an m_programEdit guard that the SCN_MODIFIED handler skips, just as it already skips m_loading. Otherwise the trim would mark the document changed and set m_editedLine again. The trimming itself goes into a private TrimLine, which returns how many blanks it removed so the caret column can be restored, and TrimLineIfLeft can probably share it.

The gutter is currently sized by a fixed "9999999" string. Instead, FitLineNumbers will size it from the line count: four digits minimum, plus one digit for each further power of ten from 10000 lines up. It measures one spare digit in STYLE_LINENUMBER with SCI_TEXTWIDTH. The result is cached in m_numberDigits, which is reset whenever the lexer or styles change the font. I'll call it at the end of loading and when changes are flushed. Tests should pin down the save-on-line trim, the unchanged modified state, and the gutter growing at 10000 lines.